Joining text with + does not behave as the server does. On the server, when both sides are ordinary varchar or nvarchar of known length, the result is cut to the most its type holds: 8000 characters for varchar, 4000 for nvarchar. Here the joined text grows without limit, so results differ once they pass that length. LEN, SUBSTRING, LEFT and RIGHT also count Unicode text differently from the server, which counts in UTF-16 units. Literal lengths are measured in bytes rather than characters. Translated statements should give the server's results in all of these cases.

Today binaryType treats + between texts as text whose length is the sum of both sides, and binary() emits a plain `||` join. Nothing ever shortens the result, so two varchar(5000) values joined give 10000 characters where the server gives 8000. The same limit already exists for REPLACE: writeReplace uses kReplaceMost and kReplaceMostUnicode and passes the limit to tsql_replace. So the rule is known to the code, just not applied to joins. The literal type uses e.text.size(), which counts UTF-8 bytes. That is the wrong length for any literal with characters beyond ASCII, and now it would also decide whether a join gets cut.

I want one place that decides both the joined type and whether it must be cut, so the type reported and the SQL emitted cannot disagree. A small result carrying the type and a cut flag, built by a joinedText helper, does that. binaryType keeps only the type, and the emitters use the flag. The limit constants move up to sit beside it as shared kTextMost and kTextMostUnicode, and REPLACE switches to them with a cast to size_t. For the cut itself I reuse tsql_left with a length and a Unicode flag. I prefer that to a new callback, because LEFT already has to count characters the server's way.

The cut applies only when both sides are bounded: text that is not text or ntext, with a known positive length no greater than the limit for the result's kind. If either side is longer, the server treats it as (max) and does not cut. A parameter's length is probably unknown (0), and that must also leave the join uncut. Whether the result is nvarchar depends on either side being nvarchar or nchar, so the limit is 4000 in that case even when the other side is varchar.

Long + chains go through a separate path that collects the terms and builds a balanced tree. There I check each step's types, which are probably the left[i] and right[i] already computed for the chain. When a step cuts, I collapse everything gathered so far into one cut term and keep appending. Cutting the prefix again at a later step never cuts less than the earlier cut did, so the result matches the server's step-by-step behaviour.

Since cutting counts in UTF-16 units for nvarchar, LEN, SUBSTRING, LEFT and RIGHT should count the same way. They each get a trailing Unicode flag taken from their first argument's type. The callback arities in kBuiltIns change to match: LEN 2, LEFT and RIGHT 3, SUBSTRING 4. The callbacks fnLen, fnLeft, fnRight and fnSubstring, and whatever counting helper they share, still need updating to read that flag. The literal length switches to unitCount(e.text, e.nstring), and writeReplace uses the same name. That helper has to exist under that name, so a textUnits it replaces probably gets renamed.

Tests should cover these cases. varchar(5000)+varchar(5000) gives 8000 characters, and nvarchar(3000)+nvarchar(3000) gives 4000. Varchar joined with nvarchar is cut at 4000. A literal longer than 8000, or a parameter, leaves the join uncut. A chain of several + at or above the chain threshold matches the nested result. LEN, LEFT, RIGHT and SUBSTRING on nvarchar holding characters outside the BMP count each as two units. A non-ASCII literal gets its character length as its type. REPLACE must behave as before.